A server that dies at launch or soon after is relaunched at the same fixed short pause indefinitely. That floods the log and hammers the machine. Operators want an optional per-server limit in the server block, named RestartBackoff in seconds. With it, a server that keeps failing waits progressively longer between launches. Servers without the key should behave exactly as today.

Today a failed CreateServerProcess that does not begin an update cycle waits LaunchRetryDelay, logged as "retry in 10s". A server that ends is relaunched after RelaunchDelay, however briefly it ran. Nothing counts consecutive failures, so a crashing server loops at full speed. I want the pause decided by one pure function next to ReadMonitorDelay, declared in this header, rather than spread through the monitor actions. That keeps it testable without processes. A run is short if it ends within ShortRunSeconds (60) of launch, and a failed launch counts as one.

With RestartBackoff empty, 0 or no number, strtoll gives at most 0, so the pause stays usualDelay. Otherwise it starts at 10 s on the second short run and doubles with each one after that. It is capped at the key and never drops below usualDelay. The shift is guarded once shortRuns - 2 reaches 32, to avoid overflow. The monitor state needs launchedAt and shortRuns, the entry needs the optional key, and an update cycle resets the count. Tests should cover 0 and 1 runs, the doubling, the cap, huge counts and non-numeric text.